When a converted file loses some of its tags, the window says nothing about it. An example is a cover picture that is too big to carry. The user thinks the MP3 is complete when it is not. Each such file should be named in the log and in the end-of-job message, along with what was left out, and the file should still count as converted.

Today TForm1JobHost::FileFinished only writes to the console for failed or skipped items. JobEnded raises a report only when end.failed is above zero, and that report is built by FailureReport from the queue. Converted files leave the list, so by the end of the job the queue can no longer say what their tags lacked. The item's tags.omitted text reaches us only in FileFinished. I will therefore keep a vector of (decoded source, omitted text) pairs in the host, clear it in JobPlanned, and add a console line at that moment so the log has it. A static OmissionReport will turn the pairs into a message that uses the same kFailuresNamed cap and the same "and N more" tail as the failure list.

JobEnded has to join the two parts. The failure report comes first, then a blank line, then the omissions, and ReportFailures is called with the combined text. That call now happens even when there are no failures, and then the text can be empty. ReportFailures probably shows nothing for an empty string, but that still needs a look. The command-line host and its summary need the same note in brackets. A test should check three things: one report naming only the big-cover file with its note, no mention of the plain file, and the note present in that file's log.